When an input file has a suffix that is not on the image or video lists, the worker probes the file itself to decide what it is. That probe opens videos and decodes pictures by its own rules, which can differ from how the window and the jobs actually open the same file. A picture far too large to hold can still be decoded, and an exception from the video library can escape the probe. Detection should open and decode files the same way the real jobs do and should never throw.

Today DetectMediaType, for an unlisted suffix, builds an absolute UTF-8 path and calls ::stat to reject anything that is not a regular file. It then skips names that contain "%", opens the rest with cv::VideoCapture restricted to CAP_FFMPEG, and treats a readable first frame as a Video. Otherwise it calls cv::imread and reports Image when the result is not empty. This is a private copy of rules that the video job and the window's preview also need. Those now go through shared media_files helpers, so the probe can drift from them. The imread call has no size guard, and nothing catches an exception that the VideoCapture constructor or read() may throw.

I will replace the inline checks with media_files::isRegularFile and media_files::openVideo. That way "opened as every video is" is literally true, and the FFmpeg-only backend, the absolute path and the refusal of pattern names, devices and FIFOs are decided in one place. I will not keep the stat and "%" logic here, because the duplication is the problem. The video attempt goes inside a try block that catches std::exception and falls through to the picture check. For pictures I will use image_io::decode on the absolute path and test whether its bgr is empty, matching what the image job and the preview do. The sys/stat.h and imgcodecs includes can then go.

Tests should confirm a few cases. Pipeline-like names, sequence patterns and non-regular files still come back Unknown. A single picture under an unlisted suffix is still recognised. Each decision should also agree with what the video job and the preview accept. I would probably also check that an oversized picture is rejected rather than decoded, though that depends on the limits inside image_io.